The flight-controller settings window ("飞控设置") and the firmware-upgrade window ("固件升级") are empty placeholder windows today: they open, but they cannot read or write PID values, show angle offsets, or upload firmware. Both need to work. They also need to cooperate, because a PID write and a firmware write rely on the same acknowledgement from the board. If both ran at once, each could consume the other's acknowledgements and corrupt the transfer. Only one kind of transfer should be able to run at a time.

Right now CreateToolWindows builds TForm_set and TForm_binup as bare ToolWindow subclasses whose constructors only set a title and a size, so neither has access to the serial port, state, PID table or log. The real implementations belong in fcconfig, and they need those things handed in. ToolWindowDeps already carries state, pids, port, log and settingsFolder, so I can build each window's Deps from it. The placeholder classes and their constructors go away, in both this file and the header.

The firmware upload and the PID write both wait on AckEvent and AckChecksum, so I can't let them run independently. One TransferGate, owned through w.Keep, goes to both windows. It hands out tickets per TransferKind. Claim refuses while the other kind is running. A new claim of the same kind supersedes the old one with a new ticket, and a stale Release does nothing. I'm choosing a shared gate object over having one window query the other, since that would couple the windows directly. Both windows also send through a single SerialTransferPort wrapping deps.port. Binup additionally gets the raw port, probably for bootloader-level access.

Elsewhere, App now routes decoder sinks into the new windows: bootInfo goes to binup and offsets goes to set, both via dynamic_cast, so those classes must implement BootInfoView and AngleOffsetView. A test on the gate should pin down four things. A Pid claim is refused while Firmware runs. A second Pid claim succeeds and gets a new ticket. Releasing the superseded ticket leaves Running() at Pid. Releasing the current ticket returns it to None.